Naming in the code is inconsistent. Some class members, such as the table's row map, are bare names like `rows`, and they read the same as locals and parameters. File-scope constants use camel case, as in `MacColumn`. Other constants, such as `ALL_FIELDS`, are upper case. Members and constants should follow one naming scheme across the sources, so that readers can tell at a glance what is a member, what is a constant and what is local. Behaviour must not change.

The provision table keeps its parsed rows in a member called `rows`. `parse` fills it per MAC, and `row(mac)` looks the MAC up after normalising it. The file-scope column name is `MacColumn`. It seeds the list of known header names, and the field keys from `ALL_FIELDS` follow it. Neither name says what kind of thing it is, and `MacColumn` clashes in style with the upper-case constants next to it. I am renaming the member to `m_rows` and the constant to `MAC_COLUMN`. The same convention goes through the other classes: ModuleJob's plan, outcome, exchange, writing and wanted, and Station's options, scan, out, progress, fail, runner, settledScan, watcher and present. The command-line option constants become upper case, for example `HELP_OPTION` and `PORT_OPTION`.

This is a rename only. The header that declares `rows` has to change with it, and any code that touches the member directly probably needs a look. The parsing rules, the column order and the error texts stay the same. So the existing tests for parse and row lookup should pass unchanged, and a test still pins down a lookup of a MAC given in a different form after normalisation.